Each command and tray handler fetches the core manager, settings and debug state one by one from app state and runs its own null check. The guards are inconsistent, and some have no guard at all. I want one shared way to reach these core connection services so each handler stops carrying its own copy of this.

Today the tray toggle calls app.state<CoreManager>() and returns early if the result is null. Other handlers do something different. Some pass a possibly null manager straight on. One dereferences app.state<DebugState>() with no check. The update commands build their own "not ready" errors. Since the manager, settings and debug state are registered together, checking each one on its own is noise, and every call site is a chance to get it wrong. A small services header with services_registered(app) and services(app) gives one registration check and one accessor that returns the whole group.

In the tray toggle I keep the early return, because the tray can fire before start-up finishes, so it tests services_registered instead of checking the manager for null. After that it uses services(app).manager. The behavior should stay the same. A test should cover two cases: with the services unregistered the toggle is a no-op, and once they are registered it still connects or disconnects based on the status it reads.